In the critical-value table windows (t, F, chi-square, q, Fmax, Kruskal–Wallis, rank-sum, sign test and the rest), typing a digit into the editable key box finds the value. It shows the value in the label, copies it to the clipboard and marks its cell red. Typing a non-digit must undo all three, and it must do so when the key is released, not when it is pressed. Nothing today checks this across all thirteen windows. The existing tests also type straight into the line edit instead of into the focused combo, which is not how a user types. The typing should follow the user's path, and every window should be covered.

The fixture's Type helper clears the combo's line edit. It then sends each character with QTest::keyClicks to combo->lineEdit(). For "∞" it inserts the text and sends a Shift key-up to the line edit. The T-lookup test does the same when it types its "x". A real user never aims keys at the inner line edit. The combo holds the focus and passes the events on. If the view's reaction hangs off the key-up as the combo sees it, perhaps through an event filter or a release handler on the combo, the tests probably never reach that path. Keys sent to the line edit can still change the text, so the tests could pass for the wrong reason or miss a broken key-up.

I will send the keys to the combo instead. Type will call combo->setFocus() first, send keyClicks to the combo, and send the Shift release after the "∞" insert to the combo too. The T-lookup test's stray "x" goes to the combo as well. I prefer this to having the view also watch the line edit's events. The test should copy the user, and the view should not grow a second hook just to satisfy a test.

The key-up timing needs its own test that covers every critical table view. I will build a table of cases, each with the form name, its action, the keys to set first in order, the editable key to type into, and digits that find a value. Some keys are plain lists and some are editable. So for each preset key I check isEditable() and either Type or Pick. Real focus only works on an active window. The test therefore shows and activates the main window, waits with qWaitForWindowActive, and asserts that the combo really has focus after processEvents. Without that assertion, a focus failure would look like a broken view.

There are two edge cases. Earlier tests may have left text in the same combo, because views are probably reused through Open. The typed combo is cleared first for that reason. The digits also differ by table. GCC, SGCC and the sign test need "30", SGT needs "20", and the rest use "3" or similar, so each case carries its own. The preset keys are exact strings such as "0.050" for chi-square and "0.025" for RST, which must match the list entries.

After typing the digits, the label, the clipboard and the red cells in view->ShownSheet() must all be non-empty. Then I press X without releasing it. The combo's text must read the digits followed by "x", and the label must still show the value, so clearing before the key-up is caught with a clear message. After the release, the label and clipboard must be empty and no cell may be red. Prompt->Messages must also stay empty, so a non-digit never brings up a complaint. The window is hidden at the end.

Other test files move along with this. The value-table tests need the critical table view header for a row-title check on RST. The sheet-view and general-sample tests change too, but they do not depend on this key-handling work. What this test must pin down is that the result clears exactly at the key-up, in every one of the thirteen views, when the user types into the focused combo.